Creating the page setup dialog currently asks the print system for its printers, because the margin limits are read from the printer's page right away. That query should not happen when the dialog is merely created. The limits should come from the printer the service already set up, or be filled in only when the dialog is first shown.

Right now the TPageSetup constructor calls FromSettings and then FormCreate. FormCreate fills the margin limits from the printer's page, which probably means resolving PrinterMetrics or falling back to the default printer. That call reaches the print system at construction time, even if the dialog is never opened. The printer service probably already calls SetMarginLimits when it makes its printer and again after a printer change, so the call in the constructor is either redundant or premature.

I will remove FormCreate from the constructor and have SetMarginLimits set a LimitsSet flag. A showEvent override then calls FormCreate only if the flag is still false, and after that passes the event on to QDialog::showEvent. Limits that the service has already set are therefore not overwritten, and a dialog shown with no printer service still gets limits. The flag is never cleared, so later showings do not re-query. The header comment needs updating to match. A test should check that constructing the dialog does not invoke PrinterMetrics, and that the first show fills the limits only when none were set before.